Batch send ("妙语连珠") has a few rough edges. When the batch checkbox is already on, picking a different group in the group combo does nothing until the box is unticked and ticked again. After a batch finishes, the batch button's visibility is decided by comparing the tab page index to the group number, which is probably not the same numbering. While a batch runs, hovering only leaves its selected rows alone because the button happens to be hidden.

The wanted behaviour:

- A new combo choice takes effect at once and is saved while batch send is on.
- The button shows only on the batch group's page, and never while a batch runs.
- A running batch's rows stay selected no matter what.
- A saved batch group that is out of range comes back as off.

Today `RunBatchSend` works on the whole `Application`. It copies `app.currentGroup` and hides the "超级按钮_妙语连珠" button by hand. It sets `app.batchRunning` so page switches keep the button hidden. When the loop ends, it shows the button again only if `选择夹1`'s `currentPage` equals `app.batchGroup`. That compares a tab index against a 1-based group number. The group pages probably start at `kFirstGroupPage`, so unless that constant is 1, the button stays hidden after a batch even when the user is on the batch page. The visibility rule is also written out in more than one place: here, and wherever the page-switch code hides or shows the button.

I want a single rule for the button that anything can call with the page it is about to show. The button is visible only when `batchGroup` is non-zero, the page equals `kFirstGroupPage + batchGroup - 1`, and no batch is running. `RunBatchSend` then sets `batchRunning` and re-evaluates the rule before the loop, clears the flag and re-evaluates after the loop, and stops touching visibility directly. The page-switch code should call the same function, which is why it takes the page as a parameter rather than reading it. That caller still needs checking.

The hover handler in the phrase lists currently infers "a batch is running on this group" from the button being invisible. That breaks as soon as visibility follows a different rule, and it ties the phrase code to a delivery control. I would rather mark the group itself. A `selectionHeld` flag on the `PhraseGroup` is set for the length of the batch and cleared before `batchRunning` drops. `OnHover` then just checks that flag. I take a reference to the group by number because the current group may change during the batch when the user switches pages. The list being sent is already copied for that reason.

For the combo, I add a handler that saves the choice only while the checkbox is ticked. If the box is off, the choice just waits in the combo, and the existing checkbox handler reads it when the box is ticked. The handler rejects a selection below 0 or at or above `kGroupCount`, so an empty combo cannot store garbage.

Restoring from settings follows the same shape. Read the "分组配置"/"妙语连珠" key with a default of "0". Treat anything below 0 or above `kGroupCount` as 0. Only for a valid group, tick the checkbox and set the combo to `batchGroup - 1`. Section and key names become constants shared by storing and restoring, so the two cannot drift apart.

All of this moves onto the `Delivery` object, with `delivery.phrases` and `delivery.pages` replacing the old `Application` fields. Callers need updating, along with whatever wires the combo's change event to the new handler. Tests should pin down four things:

- The button is visible on the batch group's page and hidden on other pages, with an offset `kFirstGroupPage` covered.
- It is hidden while `batchRunning` is set and reappears after a batch ends on that page.
- Hover leaves the selection alone while the group's selection is held.
- A combo change is stored only while the box is ticked, and out-of-range stored values restore as 0 with the box left unticked.